The efficiency percentage that each scanned row shows is computed with a long double division followed by nearbyint. That is costly when a folder holds very many rows, and nearly all sizes are whole byte counts. I want that common case computed more cheaply. The results must not change in any case. Values that fall exactly on a half still round to even. Sizes that are very large, fractional, or give a large quotient must come out exactly as they do now.

Today EfficiencyPercent returns 100 when allocated is zero. Otherwise it returns nearbyint(actual * 100 / allocated) in long double, which rounds ties to even. It runs once per row, and for ordinary file sizes the work is really integer work. The plan is a fast path that is taken only when both sizes are non-negative, below 2^40, and exactly whole, with allocated greater than zero. In that range a * 100 fits in 64 bits. The path divides, keeps the remainder, and rounds up when twice the remainder exceeds b, or equals b with an odd quotient. That reproduces ties-to-even. The reason to trust this path is an argument about the division, not a rewrite of the rule. A quotient below 2^20 built from such operands can miss a half only by at least 2^-41, and the long double error stays below that gap. So when the quotient reaches 2^20 or more, I fall back to the division rather than widen the proof.

Some cases must fall through to the division: sizes at or above 2^40, fractional sizes, and large quotients. The allocated == 0 check still comes first.

The test should compare the function against nearbyint of the long double division itself. It should cover exact halves rounding both ways (3/8 and 5/8), operands just inside and just outside 2^40, quotients just under and past 2^20, a non-whole size, and sizes near 2^60. A broad sweep of small a and b up to about three times b should catch any off-by-one in the rounding.